Drawing text is slow in two cases. One is a page of thousands of texts, each naming a face that no installed family bears. The other is a button caption millions of characters long. Tests and benchmarks should be able to measure how much text work a draw does, the way they already count points, coverages and mask fills.

DrawingWork, returned by DrawingWorkSoFar, counts points, coverages made, coverage visits and mask fills per thread. It has no record of text output. Without one, a test cannot check that a huge caption is drawn without handing every one of its characters to the text call. So I am adding a characters counter next to the others and extending the comment to name text output.

The text code has to bump this counter, and it reaches the counters through CurrentDrawingWork. That function and CountPointsDrawn live in the raster header, so I am moving them into the header that declares DeviceContext, where any drawing file can use them without pulling in raster internals. The include of gdi_raster.h that one file kept only for them can then go. A test should pin down how many characters a draw of the long button caption passes to text output. I assume each text call adds the count it was given, but I still need to check where text output does the increment.